The fuzz harness sources are formatted differently from the rest of the codebase. They attach pointer and reference markers to the type instead of the name. They open function bodies on the same line as the signature. They put single-statement `if` and `for` bodies on the same line, and some lines run long. The harnesses should follow the project's usual style so they read like the rest of the code and stop showing up as noise whenever the formatter is run.

This harness feeds a temporary file to either `SaneConfReader` or `FlatFileReader` depending on the low bit of the first byte. It is written in a compact style. `const char* path` and `const ScannerInfo& s` bind the marker to the type. The brace for `LLVMFuzzerTestOneInput` sits on the signature line. `if (size == 0) return 0;` and the `for` over `kLists` keep their bodies on one line. The `kLists` initializer is two long lines. None of this changes behaviour. It just doesn't match the project's formatter settings, which the sibling harnesses (SNMP, NPA, NetComm, removeESC and others) are being brought into line with at the same time.

I am reformatting only and changing no logic. I'll move `*` and `&` next to the name and put the function's opening brace on its own line. Single-statement bodies go on the next line, indented but without braces, since adding braces would go beyond what the other harnesses get. I'll re-wrap the `kLists` array into aligned columns the way the formatter lays it out. The array contents and order must stay the same, including the deliberately bogus "NOSUCHLIST" entry, so `GetListOptions` is still exercised with an unknown name. No test asserts anything new. The check is that the harness still builds and that running the formatter over it leaves it unchanged.